The board-size constants BoardSide and BoardCells are to be removed from the shared header. Every file that still uses them would then stop compiling, including the card template, the soundness check and the tests. These places need to keep building, and the board must stay a 9 by 9 grid of 81 cells with the same behaviour.

Right now CardTemplate is declared with BoardCells as its size, and CardBoardIsSound loops over rows and columns up to BoardSide. Even inside that loop, the cell is already indexed as 9 * row + col, so the literal 9 sits next to the named constant. The tests declare their board buffers with BoardCells as well. Once the header stops defining BoardSide and BoardCells, each of these uses has to change.

I'll use the literals 81 and 9 in their place. That matches the indexing style the code already has, and it fits the header, which keeps CenterRow and CenterCol as fixed numbers anyway. The extern declaration in the header and the definition here must both say 81, or they won't match. The test fixture's board and its before buffer need the same change. Other files may still use the old names, so the whole project needs a search for them. The tests that already exist, such as the pick-up and release rules that compare against a memcpy'd copy, should keep passing unchanged, because nothing about behaviour changes.